Several tests wait for a background condition with hand-written loops that check a deadline against the hang limit and sleep between checks. In this test, the wait for the first frames silently gives up at the deadline, with no failure of its own. The waits should share one helper and report clearly when the condition never arrives.

In the test where a conversion is called off, the code first waits until the stalled conversion has written something. It does this with a loop: it computes a deadline from juce::Time::getMillisecondCounterHiRes() plus tavlin::test::hangLimitMs and sleeps 10 ms while getFramesWritten() is still zero. If the deadline passes, the loop just ends. The test then sleeps 200 ms and checks getTotalFrames(), so a stall that never began shows up later as a confusing failure, or none at all. The same deadline-and-sleep loop is repeated across the test files.

I'll replace it with the shared pollUntil from WaitUntil.h and wrap that in EXPECT_TRUE with the message "nothing was written". That keeps the same hang limit and adds an explicit failure. I use EXPECT rather than ASSERT so the later checks on the destination still run. HangLimit.h is no longer included directly, which probably means WaitUntil.h brings in the limit. The other tests that poll get the same treatment.